Hovering over the play field runs the object-under-mouse lookup every frame. That lookup builds a fresh list of the field's objects each time, even though the field already holds references to them. The goal is to hit-test the held references directly and keep the per-frame cost low. The result must stay the same: it still ignores objects that have been destroyed and names on the ignore list.

Right now CPlayField::FindObjectByPos passes GetObjects() into TopObjectAt. I expect GetObjects() builds a new container of CGameObjectBase pointers, and it may sweep lost entries as it goes. That is worth checking. TopObjectAt then casts each entry with dynamic_cast. The field's own storage, m_objects, holds ObjectRef values, which I take to be CEntityRef<CGameObject>. If TopObjectAt can take that container as it is, the per-frame copy goes away. The screens still give it base pointers, so the loop needs one step that turns either element type into a CGameObject*. I'll add two AsGameObject overloads. One does the dynamic_cast for a base pointer. The other calls ref.Get() on an entity reference, which should give null once the object is gone. The loop takes each element as const auto& and skips any null, just as it does now.

A reference to a dead object would still be skipped during hit-testing. Even so, the list should not keep dead entries around. Before hit-testing I'll check with std::any_of for any empty reference, and call DropLostObjects only when one turns up. That way the usual frame only reads. This depends on ObjectRef converting to bool to show it is live, and I still need to confirm that. A test should destroy an object that sits under the cursor and confirm that the next lookup returns the object beneath it, or null. Ignored names and the highest-screen-Z choice should behave exactly as they do now.